Reinitialising the database currently needs a live, cursor-style data source over the competitions table just to learn which registration tables to drop. Callers should be able to hand over the competition numbers directly. The behaviour must stay the same: copy first, then the statements together.

Today reinitialisationStatements walks a DataSource over manif with moveFirst, eof and moveNext. It reads "Numero Prova" from each row, keeps only values that are all digits after trimming, and emits a drop table for each matching registration table. The deletes for natl, categorie, programmi and manif surround those drops. That ties the header and reinitialiseDatabase to DataSource, which other parts of the code seem to be moving away from. The header only needs QVariantList, so I can drop the DataSource forward declaration. I want a plain list of stored values instead of a cursor, so the caller can gather them however it likes.

I keep the same digits check per value, so empty or non-numeric entries are still skipped and never name the template table. Each caller of reinitialiseDatabase probably needs a look, so it now collects the numbers itself. A test should pin down the statement order, skipping of blanks and non-digit text, and trimming.